The conversion from broken-down local date and time fields to a timestamp is copied by hand in several places, including the RTC-to-system-clock sync and the SD card name parsing. The conversion should live in one shared place, so that every caller behaves the same and a fix only has to be made once.

Right now SyncSystemTimeFromRtc reads the PCF8563 into an RtcTime, fills a std::tm by hand (year minus 1900, month minus 1, tm_isdst set to -1), calls std::mktime, and passes the result to plat_settimeofday. SdLocalTime in the SD name code repeats the same field mapping almost line for line. Two copies of the offset arithmetic and the DST flag are easy to let drift apart, and any later change to how local time is resolved would have to be made in both.

I'll add a shared LocalTimeOf(year, month, day, hour, minute, second) helper under src/Common/LocalTime.h. Both callers pass plain calendar values, with a full year and a 1-based month. The RTC sync then keeps only its error check, one call, and plat_settimeofday, and it no longer needs <ctime>. The helper has to keep today's behaviour exactly: the same offsets and DST left to the library. Other hand-built tm/mktime sites probably exist and still need a look. A test should check that both call sites give the same time_t as the old mapping, including a date near a DST change.